Someone who uploads an image has no way to take it down again. Each upload should get its own deletion link. Opening that link shows a page with a delete button, and a POST to it removes the image. A wrong or altered link must never delete anything.

Right now dispatch routes the upload path, the feedback path, the root path, the version file and the image prefix. Any other path has no handler. Nothing in the router lets a client remove an image it stored. The upload response and the store are gaining a per-image secret, so the router needs a path that reaches it. I'll add a deletion prefix and check it before the generic "not a read" refusal. Otherwise a POST to it would land in that block before it could reach the handler. GET and HEAD go to the same handler, which shows a confirmation form. POST actually deletes. A GET alone must never delete, because link previewers and crawlers may fetch it. Any other method gets 405 with "GET, HEAD, POST".

The router passes the remainder after the prefix to handleDeletion and leaves parsing of the id and the secret to it. Tests should cover several cases:
- A wrong secret, a missing secret, an extra trailing character and a different id each return "404 No such deletion link", and the image is still served afterwards.
- A correct POST returns "Image deleted."
- Afterwards the image answers "410 Gone" to both GET and HEAD.
- Repeating the deletion link answers "410 Image already deleted".